The main window's Close button does nothing, and the close box and a Windows logoff or shutdown are not coordinated with a running command. A run still uses the window, so closing it mid-run should wait until the command returns, with the status bar saying so at once. At session end, a run should stop the way STOP stops it, keeping the file's whole blocks and attributes, because nobody is left to answer its boxes. The size field also ignores what is typed: the requested amount should follow it, and an emptied or non-positive value should read back as 0.

Today JvXPButton1Click and FlatSpinEditInteger1Change are empty bodies. The one close path that respects a run is at the end of runCommand: if m_runControl.takeDueClose() reports a held close, it calls DestroyWindow on m_window. Nothing records such a close in the first place, because the form has no WM_CLOSE handling. The close box therefore probably falls through to the default window procedure and destroys the window while a handler may still be pumping events through it. There is also no answer to WM_QUERYENDSESSION or WM_ENDSESSION.

I want one closeWindow routine that the Close button, WM_CLOSE, the end of runCommand and session end all use. It asks m_runControl.closeAsked(). When that refuses, probably because a command is running and the request is now held, it shows the front end's status note and returns. Otherwise it destroys the window if one is still there. Keeping the m_window check inside closeWindow lets runCommand simply call it after takeDueClose(). I prefer this to having each caller test commandRunning() itself, so the held-close rule lives only in the run control.

For the session, WM_QUERYENDSESSION calls sessionEnding(false) and still returns TRUE, since I don't want to veto logoff. WM_ENDSESSION with a nonzero wParam calls sessionEnding(true). The stop itself reuses JvXPButton3Click, the STOP handler, so the file keeps its whole blocks and attributes exactly as with STOP. It fires when stopSignalArrived() says this is the first word, or when the session really ends while a command is still running. A real end then closes the window, and if a run is still on, that close is probably held like any other. Tests should check that a close during a run leaves the window alive with the note shown and destroys it after the run, and that repeated query messages stop only once.

The size field gets a SizeField wrapper over control("FlatSpinEditInteger1") at m_dpi, built in setUpCommands. Its change handler must tolerate being called before that wrapper exists, since the control's first text arrives earlier. So it returns early when m_sizeField is null, and I call it once right after construction to sync the state. After textChanged(), any value of zero or below is set back to 0. A lone "-" presumably still waits for its digits inside SizeField, and that needs a check. The value then goes to m_state.RequestedAmount. The local windowText helper moves to a shared window_text.h, probably because the size field needs it too.